Today, when the unit never answered for a setting, Apply still writes whatever that control shows to the unit, and the control counts as an unapplied change. Typing into a field the unit refused, or a blank field, sends a write the operator never meant. A setting the unit never reported holds nothing of the unit, so it should not count as changed and Apply should not write it, whatever the control shows.

At present a row that was never read is treated as differing from its control. For text and address rows, Apply then writes the control's content. The existing tests pin this down: a refused "gnam" with "Typed" in the control writes "w gnam;Typed", and an address row never read writes the dotted address straight from the control. The change-counting side has the same rule. A control counts once it holds something, and it gets marked with "Unit's value: not read". That is the cause. ControlDiffers has no unit value to compare against, so it falls back to "differs". I want "never read" to mean "never differs", for ControlDiffers and ShownValueDiffers alike, covering text, list, check and address rows. Apply, the change count and marking then all follow from that one rule, so no single caller needs its own special case.

In these Apply tests, the refused-name case should check both a blank control and a typed one: each returns 0 and leaves the timeline empty. The address test first checks that an Apply on the never-read row writes nothing. Then it sets "gipa" in the table to 0x0A000001, so the row now has a read value to differ from. After that, the same Apply writes "w gipa;192.168.1.2" and the framed "0001wgipa;192.168.1.2;". One edge case still needs a look. The window-without-control test relied on never-read rows differing, so it now has to set values on those rows first.